Printing does nothing yet. Sending a job to a printer always reports failure, nothing reaches the paper or the spool file, Turkish letters are not turned into ASCII, and the print pause does not wait. Tickets need to go out for real. Each job should be written to the spool file in the station's code page and then sent to the configured printer or network printer. Pauses should follow the chosen send mode, and the page-change prompt should appear. A printer that cannot be opened, written to or closed should leave a pending output error instead of crashing the terminal or hanging it past the timeout.

Today `turkish_to_ascii` returns its input unchanged, `print_pause` is empty, and `send_print_job` returns false without touching the spool file, the printer or the terminal's pending error. The header already describes the intended contract, so the job is to make the implementation match it.

`turkish_to_ascii` is a per-character swap of the twelve letters (Ç Ö Ü ç ö ü Ğ ğ İ ı Ş ş) for their plain forms. Because each one maps to exactly one character, the length stays the same, as the header promises. `print_pause` asks the terminal's clock to pause for 259200 microseconds, which is the 0.2592 s in the header. Going through the clock lets tests record the pauses instead of sleeping.

For `send_print_job` I write the spool file first: each line is encoded with the code page named in `t.settings.codepage` and followed by CR LF. Then I read the file back and send its lines. The shortcut would be to send the encoded job straight to the printer, but the contract is that the printer gets what the spool file holds, and going through the file keeps the two byte-for-byte equal. Splitting the read-back content has to treat CR LF, a lone CR and a lone LF each as a line end. A last line with no line end still counts, and a single CR LF must not produce an empty extra line. A spool file that cannot be written or read throws `OutputError`, because that is a local fault and not a printer fault.

With `check_pending`, the pending error and its detail are cleared and thrown after the spool is written but before the printer path is opened. After that, printer trouble never throws. A failed open records code 103. A failed write records 101 along with the line number, and then the port is dropped so no close is attempted. A failed close also records 101. Each detail names the printer, and when an alias resolved to something else it shows both the name and the resolved path. I plan to use the printer port layer that the header points to for resolving aliases and opening the port. The timeout is `t.settings.printer_timeout` when it is positive, otherwise 3 seconds, so a printer that never reads holds the terminal only for that long.

Modes: Framed pauses before writing the spool file and again at the end, even when the open failed. Paced pauses after every line that was written. After the line "0x030", it first shows the new-paper message through `t.ui.message`. Once a write fails, the loop stops, so there is no further pacing and no page-change prompt for lines that never print. An empty job still opens and closes the printer path, which truncates a file printer, and it leaves an empty spool file.

Tests should pin down several things: the exact bytes in both the printer file and the spool file, including raw control bytes; an empty job; code-page output; and the timing of pauses and messages relative to what the printer had received, which a probing clock and UI can capture. Over TCP they should cover a job delivered through an alias, a refused port returning quickly with 103 and "refused" in the detail, and a listener that never reads failing with 101 within the timeout.